The command-line sender keeps its own copies of the message-text rules (line breaks stored as CR LF, the 250-character limit) and of the column-image picture. The Text Entry window needs the same behaviour. Both should come from one shared place, so the sign, the preview and the saved PNG always agree.

Today SendSession::process calls the send namespace's storedMessageText, which turns LF, CR LF, a lone CR and the Unicode line and paragraph separators into CR LF. It writes the PNG through columnImage, which takes a std::vector<quint8> and paints one pixel a dot in amber on black, at least one column wide. MaxMessageChars also lives in the send header. These are really rendering rules, not sending rules. I am moving them into the render layer: storedMessageText in MessageText, and columnPixels plus dotLit, which work on a QByteArray so the preview code can share them. The send header then drops its QImage include.

The call site now has to build a QByteArray from rendered.columns, copying data() with the vector's size. renderMessage's limit check switches to render::MaxMessageChars. Tests should cover the bit layout (the first byte is rows 0–7, the second is rows 8–15) and that dotLit returns false outside the image. An empty image should still give a 1×16 picture. Mixed line breaks should normalise to CR LF, so each break counts as two characters.